The built-in self-test only covers opening files in various encodings, duplicate opens, pinning, the counters and the long-line patch. Saving, the line-editing commands, the session file, autosave and the "keep last tab" setting are now wired into the program, but nothing checks them in a real window. I want the self-test to exercise each one end to end, the way a user reaches it. Files must save back byte for byte in their original encoding. The session file must read back as the open tabs. Autosave must fire after typing stops. Closing the last tab must not quit.

RunSelfTest currently runs CheckOpenEncodings, CheckDuplicateOpen, CheckPinning, CheckCounters and CheckLongLinePatch (without and with wrap), then reports. The main window now dispatches menu and accelerator commands through DispatchCommand and runs OnEditTimer on the edit timer. It also restores the session on create and schedules a session save once started. Tab switching calls LeavingTab. None of this is covered by the self-test, so a regression would only show up by hand. I'll add checks that drive these paths through the same entry points the UI uses.

For saving, I reuse the files CheckOpenEncodings already opened (utf8, utf8 with BOM, UTF-16 LE and BE, ANSI), so this check must run right after it, while those tabs still exist. For each file I read its bytes, overwrite it on disk with "spoilt", find its tab with FindTabByPath, mark it dirty and call SaveTab without prompting. Then the file must equal the first bytes exactly, which pins encoding, BOM and line breaks together. I also require that the first read wasn't empty, so a missing file can't pass, and that the active tab no longer counts as unsaved. A small ReadFile helper around ReadWholeFile keeps this readable. When a file has no tab, I report "no tab" rather than silently passing.

For the line commands, I use a table of cases: the text, a line range or -1 for select-all, a command id and the expected text. A case with no text of its own continues from the previous result. That way trim trailing, remove blank, tabs to spaces and spaces to tabs form a chain, and spaces to tabs must undo tabs to spaces. The ids are plain numbers, since that is what WM_COMMAND delivers. Going through DispatchCommand rather than calling each transform directly tests the wiring as well as the transform. I set focus to the editor and pump messages after each dispatch in case a command posts work. On a failure I report the byte count, because the text itself contains CR/LF and tabs.

For the session, I clear app.lastSessionText so the save isn't skipped as unchanged (probably what that cache is for). Then I call ScheduleSessionSave and stop the writer so the write is flushed. I read SessionPath back with ReadSessionFile and compare it to SessionOfTabs of the live tabs. That needs equality on Session, which I still need to look at.

Autosave should go through the real timer, not a direct call. So I write autosave.txt, open it, turn on settings.autosave, type "after" at the end and poll for up to 4000 ms, sleeping 20 ms between pumps, until the file reads "before\nafter". Afterwards the tab must not be unsaved and must have no backupName left. I turn autosave back off whatever happens, so later checks aren't disturbed.

Keep-last closes every tab, so it has to run last. With settings.keeplast on, I close all tabs above index 0, then close index 0. CloseTab must return true. No WM_CLOSE may be queued for the main window, which I check with a non-removing peek. One untitled tab must remain with an empty editor, and the window must still exist. Then I restore the setting. The session and autosave checks go before it, since both need tabs.